When a file is refused because it is not a Windows executable, the message reads "not a PE file (…)". Most users do not know what a PE file is. The message should instead say that the file is not a Windows program or library, keeping the specific detail in parentheses. The hostile-input tests for the PE module reader need to expect the new wording so that they keep pinning down each refusal reason exactly.

The error text comes from TReadError::Text. For TReadErrorCode::NotPeFile it wraps the detail as "not a PE file (detail)". I am rewording that prefix to "not a Windows program or library". The icon case becomes "not an icon file". The details themselves do not change: "no MZ signature", "no PE signature at offset 64", the past-the-end header offset, and "unknown optional header magic 268". This table in the PE module hostile tests compares the full reason string. So the four structural-failure rows (NoMZ, NoPESignature, NtHeadersPastTheEnd, UnknownMagic) need their expected text updated, with each parenthesised detail kept word for word.

I am changing the wording where the error is rendered rather than where each check fires. Every code path that reports NotPeFile then picks up the new prefix in one place. The command-line tool's failure messages and the GUI's "No icon found" dialog, which check the same prefix, get updated alongside this. The rows that already report "no resources", and the Unchanged baseline, stay as they are. Their failures are not NotPeFile errors.

The tests should keep asserting the exact string, including the numeric detail such as 4294967280 and 268. A loose prefix match would let the offset or magic drift unnoticed. Keeping the full text also proves the detail survives the reworded wrapper.